The launcher changes its texts to match the PC's locale whenever a translation for that locale exists. It should always show the same texts, whatever the PC's language. Today a translated window can sit next to messages that stay in Italian.

Right now runLauncher calls installTranslation right after initLauncherResources. That helper creates a QTranslator, loads a QuorvelEnv file for QLocale() from ":/translations", and installs it if the load succeeds. So the launcher's wording depends on the machine's locale, not on anything the launcher or the main program controls. Other texts are plain Italian literals and never pass through a translator, such as the "Errore" critical box raised when a QMachine file has an unknown version. On a foreign-locale PC the result is a mix of languages.

I could map the main program's stored language setting to a locale and load that instead. That would only move the inconsistency somewhere else, so I am dropping the translator entirely, along with the QTranslator include. The anonymous namespace is left empty. QLocale stays included for now, though it is worth checking whether anything still uses it. The translation resources and their build entries probably become dead and need a look. A test should pin down that a non-Italian system locale leaves the launcher's texts untranslated.